The figure tests check each export against the MPFR reference and against hand-worked figures, but they only exercise whichever engine path the library picks on the test machine. The library has other paths, vector ones, and nothing checks that those give the same results. A vector path that drifts by one bit, or that writes to the output when count is zero or negative, would go unnoticed wherever it isn't the default. Every figure case should run on every engine path the machine supports and must give the scalar path's exact bits. NaN results should be checked bit for bit too, because every NaN the library returns is meant to be the same quiet NaN.

Today `RunOne` calls `row.invoke` once on the library side and returns the output, and the reference side calls `tessary_ref::Compute`. The library call runs on whichever engine path is active by default. `CountZeroOrNegativeLeavesOutputAlone` likewise invokes each row once per count and checks that the -7.5 sentinels survive. So a vector path is only covered when it happens to be the default, and the scalar path may never be covered on a wide machine. The other test files are gaining the same coverage through a shared header, `engine_paths.h`. It provides `EnginePaths()`, an `Isa` enum with `kScalar`, an `OnPath` scoped guard and `PathName`, and I will use the same helpers here.

In `RunOne`'s library branch I will loop over `EnginePaths()`. Each path writes into a fresh buffer filled with -123.25, and the invoke runs inside an `OnPath` scope. The scalar result becomes `out`. Every other path is compared with `memcmp` against `out`, and a mismatch names the row and the path and shows both vectors. The reference branch returns early so it stays a single call. The failure message needs `Show`, which is defined further down, so I will add a forward declaration above `RunOne`.

This only works if the scalar path comes first in `EnginePaths()`. If it didn't, the first vector path would be compared against the -123.25 fill. That ordering is an assumption about the helper that I still need to check. If the helper's order differs, I would have to run the scalar path explicitly first. The caller then compares the scalar output against the figure and the reference as before, so a vector path is held to the figure through its bit equality with the scalar path.

I am comparing paths with `memcmp` rather than `SameBits` so that NaN payloads count. For the same reason I am tightening `SameBits`: it currently skips positions where both values are NaN. The new rule is that every NaN result is the one quiet NaN, so the skip goes and plain bit comparison remains. This could break a case where the MPFR reference produces a different NaN encoding from the library's. If that happens, the reference is the thing to fix, not the check. `Same` in the exactness test changes the same way.

In the count test each path gets its own `OnPath` scope and a freshly filled `out[4]`, so one path cannot mask another. Failure messages append the path name. The tests should now pin down three things: every path matches the scalar bits on every figure case, every NaN is the canonical NaN, and no path touches the output for counts 0, -1 and INT_MIN.